The settings window gives no hint of what each field does, and long generation runs or redraws leave the pointer as a plain arrow, so the app looks frozen. Each control should explain itself on hover, and a wait cursor should show during slow work.

Right now TForm1 builds its controls in BuildComponents, fits them to the font, and connects the handlers. There are no tooltips on any control. Nothing signals that the program is busy while Button1 runs a generation or while PaintBox1 is redrawn. I add a SetToolTips member, called at the end of BuildComponents, that fills a table of control and text pairs and passes each text through tr. Keeping the texts in one table is easier to maintain than scattering setToolTip calls through the layout code.

For the cursor, I hold two BusyCursor members, runCursor_ and redrawCursor_. Runs and redraws take very different times, so each needs its own record of how long the last piece of work took. Each Run call takes a flag for "expect long". It sets the wait cursor when that flag is set, or when the last work of the same kind took long. The first quick run stays plain. The override cursor has to be removed even when the work throws. The test pins this down: work expected to be long shows the wait cursor; quick work that comes after at least 150 ms of work also shows it; no override cursor is left afterwards, including after an exception. The handlers that run and redraw probably still need to be wrapped in these members.